Scatter directions can only be produced by drawing live from the shared scene random engine at the moment they are needed. A walker that wants to draw its random outputs ahead of time and turn them into directions later, for example to trace ahead, has no way to get the exact same directions the sequential walk would produce. We need a way to compute the identical direction set from outputs that were already drawn, so both walks give byte-identical results.

Today scatterDirectionsInto loops over count directions and calls a file-local unitDistribution twice per direction, once for phi and once for a. That helper calls drawUnitValue(engine) against sceneRandomEngine and maps the result onto [kUnitLower, kUnitUpper]. The arithmetic is bound to the engine, so the only way to get a direction set is to consume engine state right then. A trace-ahead walker that draws outputs up front and builds directions later would need to copy the maths, and any copy is a chance to drift by a bit from the sequential walk.

I'll keep one definition. A templated scatterWith in an anonymous namespace takes a `next` callable yielding 32-bit outputs and builds the unit value from two of them through unitValueFromOutputs, low word first. That matches how the unit value is drawn from the engine, which I still need to confirm. scatterDirectionsInto passes a lambda that calls sceneRandomEngine. A new scatterDirectionsFromOutputs passes one that walks a pointer over a caller's buffer. Each direction takes two unit values of two outputs each, so 4 * count outputs. I'll state that in the header. A template keeps the engine path inlined and avoids std::function overhead in this loop. The unclamped acos and its NaN outside [0, 360] stay as they are.

Other walk steps are being pulled into a shared header for the same reason. The test should draw 4 * count outputs from a seeded engine, feed them to scatterDirectionsFromOutputs, and check the result is bitwise equal to scatterDirectionsInto from the same seed. It should include count of 0 and an edge scatter such as 360.